A server that keeps sending keep-alives but never reads what we send makes the IOCP client's memory grow without limit. Each keep-alive is answered at once, and every unread answer piles up on our side. The client should keep its outgoing backlog bounded. When a server has stopped reading, it should drop the connection and report plainly why, so the next poll shows that reason. After a lost connection, the client should also be able to reconnect to the same server in the background without blocking the caller, and report later how the attempt ended.

Right now `take_unsolicited` and `poll` call `send_line(kIocpKeepAlive)` the moment they see a keep-alive line. `drain_between_exchanges` is connected to `readyRead`, so a flood is read as fast as it arrives and answered line for line. `send_line` writes and then flushes. If the peer never reads, the kernel buffer fills and `QTcpSocket` simply keeps the rest in its own write buffer. Nothing ever looks at `bytesToWrite()`, so that buffer is the unbounded growth.

I fix this in two layers, because neither is enough alone. The first layer is coalescing: seeing a keep-alive only sets `keepalive_owed_`. A single `answer_keepalive()` sends one reply once the pending lines are taken. That happens at the end of `drain_between_exchanges`, when `drain_before_request` finds nothing more to read, after the greeting in `open`, and in `poll`. This cuts a burst down to one answer, but a server that keeps trickling keep-alives can still outrun us.

The second layer is a hard limit. After the flush, if `bytesToWrite()` exceeds `kWriteBufferBytes`, I `fail_dropping` with a message saying the server is not reading and that more than `kWriteBufferBytes` (in KiB) are waiting unsent. `fail_dropping` marks the connection dead, so the reason is kept for the next poll. To make the backlog visible quickly and not hidden in a large kernel buffer, I set `SendBufferSizeSocketOption` to a small `kSystemSendBufferBytes`. Our lines are short, so that costs nothing. I considered skipping answers once the backlog is large and staying connected. I reject it: a server that doesn't read our keep-alive answers won't read poll requests either, so dropping the connection is the honest outcome. A read-only accessor, `unsent_bytes()`, lets a test observe the backlog.

The ordering inside `poll` matters. The server may hold its reply until it gets our keep-alive answer. So before each wait, when no line is already framed, any owed answer goes out. When the real reply arrives, the owed answer is sent before parsing. `drop_connection` and `open` clear `keepalive_owed_`, so a new connection never inherits a stale debt.

The background reconnect needs the last target, so `open` records `host_` and `port_`. Both `open` and `close` cancel any pending reopen, so an explicit call always wins. The code that installs a freshly connected socket (send buffer size, `readyRead` hookup) becomes `adopt_socket`, shared by `open` and the async path. The detached lookup thread with its mutex and condition variable moves into a `HostLookup` helper that both paths can use. `resolve` then just waits on it in slices, checking `interrupted()` and the deadline. The constructor, destructor, `system_lookup` and the error-text helpers probably move alongside the connect code. `seconds_text` gives way to `wait_text`, and the messages must still read as before, such as "300 ms".

For tests, the fake server needs a mode that floods keep-alives, never reads, and shrinks its receive window. The client then runs under a real `QEventLoop` until it is no longer alive. The test should check that the largest `unsent_bytes()` observed stays within `kWriteBufferBytes` plus one line, and that a later `poll` error contains "no lee". The reconnect test should cover five cases: the server returns, by address and by name; nothing is listening; no greeting arrives; and the name no longer resolves. Each case that should fail should check a piece of its error text.